When several identical recorders are plugged in, the V4L2 device listing only gives each capture node's friendly name, device path and names. Nothing tells the units apart across reboots or replugging. Each listed Linux capture input should also carry a stable address: its USB port path, its USB serial, and the /dev/v4l links that point at its node. Then a user can pick a specific physical recorder.

Right now ListVideoInputs walks the class folder's nodes and probes each one. For every node with capture, it pushes a VideoInput built only from probe.friendlyName, probe.devicePath and probe.names. VideoInput already has port, serial and links fields, because the sim backend fills serial and port and the device report emits links. The V4L2 backend leaves them empty, so a listing of two identical cameras is ambiguous.

I'll add a private const helper, AddAddress, that fills these fields from the probe. When probe.usbDevice is non-empty it sets the port with UsbPortPath and the serial with UsbSerial. The /dev/v4l links come from V4lLinksTo, resolved under options_.devRoot, so tests can point that at a fake tree just as sysfsRoot is faked. Links are filled even for non-USB nodes, since by-path links can exist without a USB parent. I'm keeping this separate from Probe so the probe stays about the node itself. Tests should pin three things: a USB node gets its port and serial, a non-USB node leaves them empty but still gets any links, and nodes without capture are still skipped.